The document-load handler tells apart the three kinds of load event (a chunk of text, completion, failure) with a chain of get_if and holds_alternative checks that ends in a plain else. That else quietly assumes every remaining case is a failure. If a new event kind is ever added, it would be handled as a failure, or the std::get inside that branch would throw, and the compiler would give no warning. The handler should cover each load event kind explicitly, so that adding a kind fails to build until it is handled. Its current behaviour must stay exactly as it is. The includes also need updating for the headers that moved out of ui/tasks.

Today `handle(App&, LoopControl&, msg::DocumentLoad)` looks the document up and then branches on `m.event.value`. For a `LoadEvent::Chunk` it picks the line ending when the buffer is still empty, appends the chunk, and applies `pending_cursor` once the text reaches that position. For `LoadEvent::Done` it clears `loading`, applies any leftover pending cursor and requests analysis. Anything else goes to a final else, which does `std::get<LoadEvent::Failed>`, sets `load_failed`, writes the status message, and requests analysis only if `buf.revision != 0`. That else is where the risk sits: it stands for "everything not yet matched", not for "Failed".

I'm replacing the chain with `std::visit` over an `overloaded` set that has one lambda per alternative. Without a matching lambda the visit doesn't compile, so a fourth event kind breaks the build right here and can't be misrouted. I could keep the if-chain and put a static_assert on the variant size, but that only counts alternatives, it doesn't check which ones are handled, and it reads worse. The same visit-with-overloaded shape is being applied in the drop handling, the overlay confirm and the timers, so this keeps the codebase consistent. It needs the `base/overloaded.h` include, which probably already exists since the other sites use it too.

Each lambda body should match the old branch exactly. The Chunk case still compares against `buf.text.len_chars()` with `<=`. The Done case still uses `std::exchange` so the pending cursor is cleared whether or not it was set. The Failed case reads the error through the bound `failed` instead of a separate `std::get`. All lambdas capture by reference, which is fine because the visit runs synchronously. The early return when `find_document` fails stays ahead of the visit. Alongside this, the includes for analysis and drop move from `ui/tasks/` to `ui/documents/analysis.h` and `ui/app/drop.h`, matching where the other files now point.

Tests should pin down the observable behaviour. A chunk into an empty buffer sets the line ending. A pending cursor is applied only once the text is long enough, and Done applies it anyway. Done requests analysis. Failed sets `load_failed` and the "Cannot load …" status, and requests analysis only when the buffer has been edited.